In page_call, the check that a call's parts hold a Uint8Array is written out twice: once inside typed_bytes and again inline when sizing the bytes. The loop that checks the rising ends also counts with a double. I want the "is this a Uint8Array" test to live in one place and the loop to use an ordinary integer index. Behaviour should not change: the same calls are accepted and the same calls are rejected.

Today typed_bytes checks for a non-null JSCValue, a typed array and type JSC_TYPED_ARRAY_UINT8 before it reads the data. page_call repeats that same three-part condition into a local `typed` so it can tell "not bytes" (size -1) apart from "bytes that are now empty". The size of a detached or shrunk buffer is the size read now, and that can be 0. I can't rely on typed_bytes().size() alone, because a wrong type also gives an empty view. So I need a separate predicate, is_bytes, that both places call. typed_bytes returns early when it fails, and page_call picks -1 or the real size with it. The meaning stays the same: a non-Uint8Array at index 1 makes `rising` false, and a detached Uint8Array gives size 0, so only ends of 0 pass.

The end-checking loop declares `double i = 2, last = 0` together, which makes the index a double only because it shares the declaration. I move `last` out as a double, since ends come from number_at as doubles and -1 marks a bad one, and make `i` an int that is still cast to guint for number_at. I still need to check that comparing `i < count` doesn't bring in a signed/unsigned mismatch, depending on how count is declared. Tests should pin down four cases: a non-Uint8Array bytes part is rejected, falling ends are rejected, ends past the current byte length are rejected, and a detached buffer with all-zero ends is still accepted.